Two gaps in the document converter. Interleaved parts joined from their pieces are not held to deflate's real compression ratio, and a short piece is not handled consistently. Only a small shortfall in the last piece should be tolerated and zero-filled; any other mismatch should be refused. Separately, glyph runs with an enormous em size in device space overflow cairo's fixed-point glyph geometry and should be skipped rather than handed to cairo.

Today the ZIP reader keeps its own private deflate bounds: a 1032:1 best-case ratio plus a 1 MiB slack for the stream's end. It uses them to refuse a deflated entry whose declared size cannot come from its compressed bytes. A part assembled from interleaved pieces has the same problem: its declared size can be checked against the pieces' compressed bytes. Copying the numbers into a second place invites drift, so I am moving both into the shared limits namespace next to the part-size cap. The ZIP file will pull them in with using-declarations, and the comment will cover both uses. I am also giving the slack a second meaning: the most by which the last piece of an interleaved part may fall short of its declared size. That shortfall is zero-filled, the way a single item's already is. Every other piece must produce exactly its size. The extractor gets an overload that takes the allowed shortfall; the existing call passes the entry's own size, so single items behave as before. The joining code still needs a look to pass the slack for the last piece and zero for the others.

For glyphs, cairo stores outlines and extents in 24.8 fixed point, which tops out around 8.4 million units. I will measure the em as the largest row sum of the font matrix times the transform. Runs above 100,000 units are skipped as unusable; that bound is already far beyond any PDF page side. Tests should cover four cases:
- a part over the ratio bound is refused;
- a short middle piece is refused;
- a last piece short by less than the slack is zero-filled;
- a huge-matrix glyph run is dropped while the page still renders and cairo stays in a success state.